The public functions in the kv namespace that control the row level (detectedRowLevel, activeRowLevel, setRowLevel, rowLevelName) use lower camel case, unlike the other kv functions such as ApplyLutRows8Avx2 and ActiveRowOps. They should be renamed to upper camel case so the API reads consistently.

The row-level API has four free functions in kv. They are declared with lower-camel names, next to an enum class RowLevel, while functions like RowOpsAt and ActiveRowOps already start with a capital letter. The same rename seems to be happening to the number-text helpers (ScanFloat, LeadingInteger, FormatG9), so this is a project-wide style cleanup. Behaviour does not change: the probe, the compare-exchange that lazily seeds gActiveLevel, and the refusal of a level above DetectedRowLevel all stay as they are. I'm renaming outright rather than keeping old names as deprecated aliases, because every caller is inside the project.

This benchmark file needs its LevelScope helper updated. Its constructor saves ActiveRowLevel, calls SetRowLevel and labels the run with RowLevelName. Its destructor restores the saved level. Other call sites need the same update: the dispatch in ActiveRowOps, the tests and the test fixture that picks a level by name. The anonymous probeProcessor also becomes ProbeProcessor, to match. The header comment still says detectedRowLevel() and should be fixed too. The existing RowLevel test already checks refusal and restoring the level, so it only needs the new names. A successful build is the real check that no old name is left.